Several test suites each create and clean up their own temporary folder. Some copy an mkdtemp pattern into SetUp and TearDown, and two separate ScratchDir classes exist side by side. I want one shared way for tests to get a private scratch folder that is removed afterwards, so the suites stop drifting apart.

Today WavePlayerTest builds "/tmp/skenvara-audio-XXXXXX" in SetUp, asserts that mkdtemp succeeded, stores the result in dir_, and calls std::filesystem::remove_all in TearDown. The string-table and file-io fixtures do the same thing with fs::temp_directory_path. The util test header defines its own ScratchDir, and the support header declares a prefix-taking ScratchDir in skenvara::test. I am moving that class into a header of its own so every suite can include it. The util header then just aliases test::ScratchDir.

In this fixture I replace SetUp and TearDown with a test::ScratchDir member that takes the "skenvara-audio" prefix. dir_ becomes a const reference to scratch_.path(). That binding only works because scratch_ is declared first, so the member order matters. File() can use scratch_ / name directly.

One behaviour changes. A failed mkdtemp now probably surfaces as a thrown exception from the constructor rather than an ASSERT failure, and that is worth checking. The existing tests should still pass, and the folder should be gone after each run.